The CSV output of atlas changes breaks when a reason lists several sectors. Items like "13, 14" contain commas but are written unquoted, so spreadsheet tools split one reason across several columns. Fields holding commas should be quoted as RFC 4180 requires. A lost bubble's row should also carry its reasons, so every row can be read with the same fixed set of columns.

A bubble's reasons are label/item pairs, such as "members gained" with "13" and "14". In the CSV they become a single why field: each label is followed by a colon and its items joined with ", ", and the reasons are separated by "; ". A label with no items, like "now bogus", appears alone. Those joined items put commas inside the field. Without quoting, the row has more fields than the header's eight (entrances, members, backDoors, unexplored, exits, bogus, change, why), and every column after that point is misread. I could use a different separator inside reasons, but that would change reason text that is probably shared with the human-readable report. Quoting is the standard fix. I will quote any field that contains a comma, a double quote, CR or LF, and double any embedded quotes.

To test this directly without a full run, I am moving the writing into a writer with its own header (AtlasCsv.h). It takes the atlas and a stream, accepts each bubble's facts through add, and emits the lost bubbles in finish. A lost row leaves bogus empty but still writes its change as "lost" and its why field. The test should pin the exact bytes: the header, CRLF line ends, the quoted why fields for both a changed row and a lost row, and fields without commas left unquoted.